The command-line front end can export the key list to CSV, but it cannot read such a file back, so a list edited in a spreadsheet cannot be imported into QEL. When a CSV file is imported, any line that does not fit the export format should be rejected with a clear message, in Czech or English, that names the line number and what is wrong.

The text table pairs each value of the Text enum with a Czech and an English string, and InEnumOrder checks that the entries follow the enum. The planned CSV parser reports a CsvImportProblem together with the first bad line, and CsvImportMessage has to turn that into text in the user's language. So every problem except None needs its own entry. The messages share the existing printf-style convention, with %i for the line number. They go under a comment at the end of the table, in the same order as the new enum values, which are placed just before Count.

Each message should describe what the parser actually checks. A missing header quotes the export's columns, ID;Komentář;Klíč in Czech and ID;Comment;Key in English. The column-count message names ID, comment, key and 24 floors. For the comment problem, I explain that QEL cannot store the character, without listing the byte ranges. The floor message names the marks o and x. Both languages must keep %i exactly once.

A test should confirm that InEnumOrder still holds and that Count grows by seven. It should also map each problem to its message with the line number filled in, in both languages. A successful parse should give an empty message.